When a program asks for a machine-readable report with --format but mistypes an option, it gets the human usage text and a usage exit status, with nothing it can parse. A caller in that format should instead get a report that stops with the mistake as its error, so its parser still works.

Today main calls readCommandLine, and if the result is anything but Run it shows the usage and returns usageStatus. Whatever readCommandLine complains about goes straight to the console as text. For a format other than text or blame-ignore-revs, that breaks the contract the option parser now sets up, which is that standard output holds nothing but the report. I capture the console while parsing by pointing consoleTo at a Spool, then restore it. Only a Mistake in a programmatic format becomes stoppedReport, built from the first line of what was spooled. Otherwise spoolCopy replays the captured text and the old usage path runs unchanged.

The parse may have failed before the format was recorded, so I cannot rely on request settings. I use formatAsked, which scans argv for --format followed by a name it recognizes. A bad format name therefore falls back to text. Tests should pin down three things. A bad option with a JSON-like format gives a stopped report and the trouble status. A bad --format value still prints usage. Text mode output is identical to before.